On Wayland, a primary monitor at scale 2 beside a monitor at scale 1 is laid out wrong. The compositor gives screen corners in its own layout units, not device pixels, so in our coordinates the second monitor lands inside the primary's device area. Windows then go to the wrong screen, and part of the desktop is left uncovered. Each monitor should sit apart and in its proper place, and each should be covered, whatever their scales.

Right now MonitorLayout assumes that every ScreenReport's corner is in device pixels, which is true on X. A free DeviceArea helper takes the corner as it is and multiplies only the size by the ratio. The primary's corner, negated, becomes the home offset. Sway gives a 2560x1440 primary at scale 2 a layout size of 1280, and puts the next output at 1280 in the same units. That corner is left unscaled, while the primary's width becomes 2560 device pixels. The two areas overlap, and it seems they also trip standsInForAGoneMonitor or the point lookup.

The report has to say which unit its corner uses, so ScreenReports will set a flag when the platform name starts with "wayland". For those corners I multiply by the highest ratio among such screens. The true device layout on Wayland is ambiguous when scales differ. Scaling by the maximum never makes monitors overlap, because a layout-unit span becomes at least as wide as any device width inside it, and it keeps the order of the monitors. It also matches what grim captures. DeviceArea becomes a member, since it now needs cornerScale_, and a new deviceCorner member is used for the home offset as well. The unit test should check that the Wayland pair lands at 0–2560 and 2560–4480. It should also check that place maps the right-hand rectangle back to screen 1 at Qt geometry (1280,0,1920,1080), and that toQt gives 1380 for a device x of 2660. A sway test with mixed scales should check that both outputs are covered.